Writing a run-log line also tests the floating-point fault flags and can throw, which ties logging to fault detection. Faults should instead be caught where each computing step ends, so logging never fails and the run log still stops at the step that raised the fault.

RunChecked clears the flags, runs the work and then calls ThrowIfFault. Its comment notes that a run-log line inside the work can already have turned a fault into a ComputeFault. That happens because Log itself tests the flags during a calculation, and LogFailure has to be exempt so it can report the fault. As a result, a Log line is never written inside a calculation once a fault flag is up, and whoever writes a log line gets a possible throw. I want Log to only write. Fault detection should move to one named checkpoint, TestFpFlagsAtStageEnd, which for now just calls ThrowIfFault. The name is there to document where a stage, part or step ends, rather than scattering bare ThrowIfFault calls.

Because Log no longer catches faults, every spot it used to cover needs an explicit checkpoint. That means between the basis, dielectric, coupling and total-field parts, before the "allocating memory..." line, in the writers, in ComputeStages, in RunRecorded, and here in RunChecked, whose comment should say "checkpoint". A test should pin down three things. Log writes its line whatever flags are up. The checkpoint throws a ComputeFault named "division by zero", "invalid operation" or "overflow" for those faults. Inexact and underflow pass without a throw.